Several screen-shot files each resize a window to its least size and to a large size, shoot both, then put it back, with their own copies of the same steps. Every window should be shot this one way, with unchanged picture names, and left at its own size.

Today sizedScreens and usersSized each save the window's size, resize it to minimumSize(), shoot "transfers-smallest" or "users-smallest", resize it to a hard-coded large size (1100×760 or 640×560), shoot the "-large" picture, and restore the saved size. They differ only in the last step: the transfers one calls QApplication::processEvents(), the users one calls settle(). I want one helper in the shared screens header. It takes a QWidget, a base name, a QSize for the large size and a callable that does the shooting.

I use a callable rather than calling shot directly because each file has its own shot overload for its view type (TransfersView, UsersWindow). A lambda lets each caller keep its own, while the helper only needs QWidget's resize, size and minimumSize. Since it is a template it lives in the header, which then needs QApplication, QSize, QString and QWidget. The users path now ends with processEvents instead of settle(), so I still need to check that settle() did nothing more. The screenshots should keep their file names, and each window should end at its size from before.